The "is this buffer bigger than an empty one may keep" check is written out twice: once inline in Connection::make_room_to_read and once in shrink_if_oversized. The two copies can drift apart. The rule should live in one place so read-buffer renewal and shrinking always agree.

Today make_room_to_read works out by hand whether the storage is oversized. It checks that cap is nonzero and that full is greater than the larger of cap and kBufferBaseCapacity. shrink_if_oversized does the same comparison again in its own early returns. If someone changes the bound in one place, for example to >= or to a different base, the two stop matching. Then the read loop might renew storage at a size that shrink_if_oversized would later throw away, or the reverse. I am putting the comparison into a single exported predicate, declared next to load_buffer_cap. Both callers will use it: make_room_to_read passes storage_capacity() and load_buffer_cap(), and shrink_if_oversized keeps its own empty() test.

The behaviour must not change. Cap 0 still means never oversized. The comparison stays strict, and the floor stays at kBufferBaseCapacity. I am also moving the make_room_to_read declaration in the header above the holds_open_answer comment, which it now sits inside by mistake. A test should pin down the predicate's edges: cap 0, a capacity exactly at the limit, one byte above it, and a cap smaller than kBufferBaseCapacity.